The server has a TLS listener, started with --tls, but the tests for resource limits run only against the plain listener. These are the connection flood, the connection cap that refuses a fourth client and frees a slot when one leaves, and the deadline that frees a closing connection whose peer never reads. Nothing checks that these limits hold when clients speak TLS, where a silent connection is a handshake that never starts. I want these tests to run on both listeners, with the same expectations, so that a regression in either one is caught.

Today the fixtures here, ConnectionFlood, ConnectionCap and ClosingDeadline, always start the server without --tls. Their clients are plain ProtoClients: Connect() in the shared fixture builds them, and ClosingDeadline builds one directly with std::make_unique so it can set receiveBuffer before connecting. The shared fixture is gaining a virtual Over() that picks the transport, a NewClient() that returns an unconnected client speaking what the listener speaks, and an OnEachListener<Fixture> template with EachListener() and TransportParamName for instantiation. The hostile and crowd tests are already moving to that form. This file has to follow, or its limits stay covered only in plain.

For ConnectionCap and ClosingDeadline the simplest route is the template. I alias ConnectionCapOnEachListener and ClosingDeadlineOnEachListener, turn the TEST_F into TEST_P, and instantiate each with EachListener() and TransportParamName under the prefix Listeners. The test bodies mostly stay the same. ClosingDeadline can no longer build its client with make_unique, because that would always be plain. It has to use NewClient(), then set receiveBuffer and connect as before, so that over TLS the small window sits under the TLS records.

ConnectionFlood is already parameterised by FloodCase, so stacking OnEachListener on top would conflict with its existing WithParamInterface. Changing it to a tuple, as BadStreamTest does, would mean rewriting every case. A lighter choice is to give FloodCase a Transport field, over, defaulting to Plain, and to override Over() to return GetParam().over. The existing cases keep their meaning. I then add one case, DefaultCapFromTheLimitOverTls, which uses the default cap and expects at most DefaultMaxConnections(kSmallFdLimit) plus kReservedDescriptors descriptors at the peak. Its silent connections become TLS handshakes that never begin, and the descriptor ceiling should not move. I am not adding a TLS version of CapAboveTheLimit. The default-cap case is the one that shows the server holding its own bound under TLS, and I also need to check that the flood client helpers open raw sockets rather than going through the fixture's client.

The fourth connection in ConnectionCap is the subtle part. In plain mode the server accepts the socket and closes it, so Connect() succeeds and WaitClosed then sees the close. Over TLS the refusal happens during the handshake, so Connect itself can fail. The fixture's Connect() wraps that call in EXPECT_TRUE, which would fail the test on the very refusal it is checking for. So I call NewClient() and treat either result as a refusal: the connect fails, or it succeeds and the connection closes within kWaitMs. The retry loop has the same problem while the slot is still held, because an attempt can fail at the handshake. There I chain again->Connect(...) into the served expression instead of calling the fixture's Connect(), so a failed attempt just loops until the deadline.

Nothing else in this file needs to change for TLS. The other helpers, SignIn and Arrives, probably already go through Connect or NewClient in the shared fixture, but that is worth a quick look.

The tests should establish four things on each listener. The flood keeps descriptors at or under the computed ceiling while an honest client still signs in. The cap turns away a fourth client, whether by closing it or failing its handshake, and serves a new one after a held client closes. A peer that never reads is freed after its deadline and its token can log in again elsewhere. The test names should end in Plain or OverTls so a failure points to the right listener.